The test that checks settings choose the output format is weak. The library reads its settings file only once, at its first start or configure, so by the time this test runs another test has usually started it already. The test then accepts either 22050 or 44100 Hz and checks the 8-bit mono format only when it happens to win. It should be made to run before any other start, assert the format firmly, and show that editing the file later has no effect. The test settings files should also go in the test temp directory, not the working directory.

Right now the settings test writes strm_trk_test_settings.ini into the current working directory, points trk().iniPath at it, offers the four-row song and starts. The library reads its settings only once, on the first start or configure of its life. Its own comment says it comes first only in a process of its own, so it hedges: it accepts a rate of 22050 or 44100, and only when the rate is 22050 does it check one channel, 8 bits, the bitrate and the 0x80 silence byte. In a normal run another test has almost certainly started the library already, so the real assertions are probably skipped, and the test passes whether or not the settings work.

The cause is test order. gtest runs tests within a file in the order they are defined, unless shuffling is on. So the fix is to move the settings test to the top of the fixture, ahead of LibraryHandsOutOneRecord and every test that starts the library. Then it can assert outright: 22050 Hz, mono, 8 bits, getBitrate() equal to 22050 * 32, and a first decoded byte of 0x80. I could instead run it as a death-test subprocess or in its own test binary. Both are heavier than the order guarantee the file already relies on, so I'll keep it simple and put a comment at the top explaining why the test must come first.

Since the test now truly owns the first read, it can also pin down the once-only rule itself. After close, I rewrite the file with Quality=0, offer and start again, and expect the rate to stay 22050, with a message saying a changed file is not read again. That turns a note in the comment into a checked behaviour. Then I remove the file.

Paths come next. Writing into the working directory leaves stray files behind and depends on where the runner was launched. I'll add a small helper that builds an absolute path under ::testing::TempDir() with a strm_trk_test_ prefix and an .ini suffix, plus a writeFile helper that writes a string to a path. That needs filesystem and string includes. iniPath appears to take a mutable char pointer, since the old code assigned a char array. So I'll keep the std::string alive in a local and pass path.data(), and call remove with c_str(). The local must outlive every use of iniPath within the test. After the test ends iniPath may point at freed memory, unless TearDown resets it; I need to look at what TearDown clears and whether anything reads iniPath later.

AboutAndConfigure also uses a bare relative path, strm_trk_test_configure.ini. I'll move it onto the same helper under the name "configure", keeping its remove before and after. Its checks don't change: cancel writes nothing, and accepting writes Quality=2 and Bits=16. Because it only checks the written text, not the format in force, it still passes even though the settings were already read by the first test.

One edge case: if someone runs with a filter or with shuffling, this test may not be first, and its hard assertions will fail rather than quietly pass. I think that's better than a test that can never fail. The comment makes the reason clear to anyone who hits it.